A shell test includes its fixture header by a bare name that only resolves from its own directory. A new text-frame test in another directory needs the same fixture. Includes should resolve the same way from any test directory, so shared test helpers can be reused without depending on the file's location.

Right now this test pulls in "ShellFixture.h" by its bare name. That probably works only because the compiler looks in the including file's own directory first. Every other include here is written from a project root, for example "tests/support/ui/EventWait.h" and "shell/app/ShellClasses.h". A new text-frame test in another directory reaches the same fixture with a relative "../../shell/ShellFixture.h". With the bare name, the fixture's identity depends on where the including file sits. So I'm changing this include to "tests/shell/ShellFixture.h", like the EventWait include, and putting it in alphabetical order with the others.

This only changes the path. The file's behaviour stays the same. I still need to check that the project root really is on this test target's include path, as the existing "tests/support" include suggests. The proof is that this file and the new text-frame test both build against a single copy of the fixture. That copy should provide ShellTest, which the new test inherits from.